The four-byte return in decode_utf8 is wrapped over two lines, with the length 4 sitting alone on the second line. The project's formatting elsewhere keeps such statements on one line when they fit the wider line limit. The code should be reformatted to match so the formatter stays quiet and future diffs stay clean.

In decode_utf8, the four-byte branch checks continuation bytes and rejects overlong F0 and out-of-range F4 lead bytes. It then returns a braced pair: the code point built from the masked bytes, and the length 4. That return is split so the 4 sits on its own line. This is purely a formatting matter. The project is moving to a wider column limit, and in other places calls, declarations and initializer lists that now fit are being joined onto one line. This statement is one more case the formatter would join, so I will make the same change here.

I will put the whole return on one line with identical tokens. The shifts, masks and the length stay exactly as they are, so decoding behaviour cannot change. No tests need updating. Existing UTF-8 decoding tests, if present, should still pass unchanged, and rerunning the formatter afterwards should produce no further edits to this file.